The grid stores a SelectionMode value, but nothing the user does respects it. Clicking, shift-arrowing or dragging still selects plain cells even when the mode is 1 (whole rows) or 2 (whole columns). Selections made with the mouse or keyboard should stretch across the full row or column band, as hosts that set the mode expect.

Today GridView has three places where the user changes the selection: navigate handles keys, selectFromPress handles clicks, and mouseMoveEvent handles drags. Each one updates the model's current cell and RowSel/ColSel directly and never reads model_.SelectionMode(). So the setting has no effect on input. I don't want to add mode logic to all three places. Instead I'll write one private applySelectionMode() and call it after each of them has finished its update. For mode 1 it moves Col to FixedCols() and ColSel to Cols()-1, keeping Row and RowSel. Mode 2 does the same for rows.

setCurrentCell probably resets the selection anchor, so I read RowSel/ColSel first and afterwards restore whichever of them the mode keeps. Otherwise a shift-extended selection would collapse. I return early for any other mode value, or when there are no non-fixed rows or columns. I also skip the model writes when the selection already spans the band, so repeated drag moves don't re-set identical values. The test should click a cell in each mode, then shift+Down in mode 1. It checks that Row/RowSel and Col/ColSel land on the fixed edge and the last index, and that the extension survives.